When a monthly, daily or yearly statistics run stops on a bad line, such as a date out of place, an amount that is no number or a year text that is no whole number, the failure says what went wrong but not where. With logs that run to a million lines, the user has no way to find the line to fix. Failures raised while reading a particular line should name that line. A search that runs past the end of the log names no line. Reading well-formed lines must not get slower, because the yearly walk is the hot path.

Today the per-month and per-day views call check_date, amount_texts and text_to_float directly on lines.at(index). The yearly walk's read_year_line does the same on walk.line and walk.text. The search for the chosen year's first line is a bare while loop over text_to_int(year_text(...)). Each of these can throw a Failure. None of them knows the index of the line it is reading, so the failure reaches the user without a line. The LineList now has note_line(failure, index), which sets the line on the failure only when the index lies inside the list. What is missing is the calls to it at the points where the index is known.

I could thread an index parameter through check_date, text_to_float and friends. They are low-level text helpers, though, and used elsewhere, so that change would spread. I would rather catch Failure by reference at the call site, note the line on it and rethrow with a bare throw. That keeps the same object with its original type and message and only adds the line. A small template, noting_line, wraps any read in that pattern. check_line_date and read_amounts cover the pairs that per_month and per_day repeat. first_line_of_year takes over the year search and notes whatever index the loop had reached when it failed.

The yearly walk needs care on two counts. Its index can run past the last line, because the walk "reads on in that line". I am moving the existing min(index, count - 1) clamp into a line_index() member on YearWalk. That way the add calls and the new failure notes agree on which line is meant. Cost is the other concern. I only wrap the reads that can fail and are off the usual path: check_date when the line is not already dated, and the full text_to_float conversion once pending amounts are written. The plain whole-number path gets no extra work, and a try block costs nothing when nothing is thrown.

There are edge cases. When the year search runs off the end, lines.at throws the out-of-bounds failure with an index equal to count(). note_line ignores that, so no line is named, which is what I want. The order of failure in read_year_line stays the same: a failing upload still leaves the download written. In per_month, the loop head switches from check_date(start_line) to a fresh lines.at(index). I need to confirm that start_line always matches lines.at(index) there, and that index cannot already sit past the end at that point. Otherwise this would turn a date failure into an out-of-bounds one.

Elsewhere, the start-up's collect_months has the same search loop. It needs the same catch-note-rethrow around year_number, and the failure header has to be included in both files. The new whole-log check and its benchmark probably rely on line-tagged failures too, and I should look at how they report them.

Tests should pin down several things. A bad date, and separately a bad amount, on a known line in the month and day views must report that line. So must an undated, malformed line and a non-whole amount in the yearly walk, including a failure past the last line, which must name the last line. A year text that is no number during the search must name its line. A year that is absent must fail without any line. The failure text itself should otherwise be unchanged.